The middle-flyer tests carry their own setup: they clear the enemy bullet pool before and after every test, spawn into the first pool slot and read it back, and count live bullets by hand. Other flyer species tests likely need the same steps. The wanted outcome is that this shared setup lives in one place, so each flyer test keeps only what is specific to its species.

Today MiddleFlyerTest derives from EnemyFixture. Its SetUp and TearDown both call ClearBullets, and its Spawn helper calls SpawnEnemy, then assumes the new enemy sits in EnemyPool[0] and checks that slot is active. It also has a local ActiveBullets that scans EnemyBulletPool. Most of this is not specific to middle flyers, and the EnemyPool[0] assumption breaks as soon as a spawn lands in a different slot. I plan to move the test onto a flyer-specific fixture. That fixture clears the bullets around each test, provides a SpawnFlyer that returns a reference to the enemy it actually spawned, and keeps a bullet counter. This test then drops its own TearDown and bullet counting, and it includes the fixture header instead of bullet.h and enemy_fixture.h. Putting the helpers in a shared base is better than copying them into each species test, because the behaviour then stays the same across species.

Spawn keeps its position rules. Variant 2 spawns at x 140, variant 3 at x 1140, and anything else at 640. Variants 2 and above spawn at y 300, and the rest at -100. Spawn still checks that the enemy is active. SetPlayer(640, 600) still runs after the base SetUp. I still need to confirm that the fixture's bullet counter behaves exactly like the removed one, and that the later fire-capture code still compiles now that bullet.h is no longer included directly.